The persistence test that checks a failed policy write keeps the previous file repeats, inline, the same file-size-limit setup and teardown that another config test also carries. I want that limited-write scaffolding to live in one place, so both tests stay in step and stay short.

Right now FailedWritesKeepThePreviousFile saves RLIMIT_FSIZE. It ignores SIGXFSZ and drops the soft limit to 16 bytes. It then calls persistent_EnforcementPolicyOutputJson_dump and puts the limit and the old signal handler back. The agent config test does the same sequence around persistent_config_write. I'll move this into an inline helper in the shared hvtest header. It takes a byte limit and a callable returning bool, and it restores the limit and handler before it returns the callable's result. That header needs signal.h and sys/resource.h.

Inside a helper that returns bool I can't use ASSERT_EQ, so the getrlimit and setrlimit checks become EXPECT_EQ. A failed setup will still fail the test, but the write will run anyway. I'm fine with that. The callable should capture by reference so err stays visible to the caller. The assertions themselves stay the same: the dump returns false, the message starts with "can't write JSON to file: ", and the file still reads "previous".